Today, fidora-dbf has only one help screen, covering all commands. Neither "fidora-dbf seek --help" nor "fidora-dbf help seek" shows help for just that command. A usage error prints the usage line but does not say where to learn more. Text the user types that code page 437 cannot hold is quietly stored as a look-alike, with no notice. I want per-command help (COMMAND --help, COMMAND -h, help COMMAND) that exits 0. Usage errors should point to that help, and a warning should report input stored as look-alikes. The new tables command also needs to be wired in.

Right now main treats an empty argument list, "--help", "-h" or "help" in first position as a request for the global PrintHelp. Anything else is looked up with registry.Find. When a command is found, its run is called inside a try block. A UsageError prints the message and command->usage and returns 2. Any other exception prints FileNamed(args) plus the message and returns 1. There is no way to ask about one command. "help seek" is swallowed by the global help because the check only looks at args[0]. The text coding module is gaining a counter of characters stored as look-alikes, exposed through LossyInputWarning. Nothing reports that counter yet, so someone has to print it once the command finishes.

For per-command help, I want three spellings. "help COMMAND" works only when there are exactly two arguments. Plain "help" with nothing after it keeps showing the global screen. A "--help" or "-h" anywhere among the arguments also counts, but only before a "--". That boundary matters because a seek KEY or a record value could really be "-h". "--" is the way to pass it literally. I should still check that ParseArgs treats "--" the same way, so both agree on where options end. Command help goes to stdout with exit 0 and shows the command's usage plus its summary, wrapped the same way as the global text. It ends with a pointer back to the global --help for the shared material. The global usage line should also mention that per-command help exists.

I check for help centrally in main rather than teaching each command's ParseArgs call about --help. Every command already carries usage and summary in its ToolCommand entry. Handling it in each command would mean touching every Register function, and a command could still fail its positional checks before it saw the flag. When "help NAME" names an unknown command, the error should name that NAME, not "help". So the index into args follows help_of.

To print the lossy warning after every outcome, I move the try/catch into a RunCommand helper that returns a status. main then prints the warning and returns that status. The alternative is repeating the warning in each catch branch and after the successful return, which invites drift. The warning goes to stderr even when the command failed, because some input may already have been converted before the failure, and the user should know. TOwnerWarnings stays in place ahead of the run. Help requests return before it is constructed, which seems right since nothing is opened. The UsageError message also gains a "(fidora-dbf NAME --help)" hint.

RegisterAll's initializer list also has to include the new tables command's registration. It gets a forward declaration next to the others, and I place it beside RegisterTableCommands so it lists near them. Its definition lives elsewhere and probably still needs to be written or checked.

Tests should pin several behaviours. "seek --help", "seek -h" and "help seek" each print "usage: fidora-dbf seek ..." on stdout and exit 0. "help nosuch" exits 2 and names nosuch. "help" alone still prints the global screen, and no arguments still exits 2 on stderr. A "-h" after "--" is passed to the command rather than triggering help. A usage error ends with the per-command help hint. Storing input such as "€" prints one warning line on stderr, and clean input prints none.